Today the editor lets a user start a new picture, open another one, or close the window without any warning, so unsaved drawing is silently lost. The editor should notice when the picture has been edited and ask whether to save before discarding it. Merely clicking with the pen, without changing any pixel, should not count as an edit.

For the prompt to be worth anything, every operation that really alters the working page has to mark the picture as changed. Edits go through two routes in this file. One is KeepUndoCopy, which runs before each shape, fill or other undoable change. The other is PenPointer, which today calls lores::PenDot whenever the left button is held. I'll set the changed state in KeepUndoCopy, since everything that takes an undo copy is about to modify the page. Pen strokes take no undo copy, so PenPointer needs its own handling. There I only want to mark a change when the pointer cell is on the page and the pixel there differs from the current colour. Holding the button over a pixel that already has that colour, or dragging off the page, shouldn't trigger a save prompt.

The comparison masks currentColour with 15, because that is how the palette is indexed elsewhere. Setting the flag in KeepUndoCopy is a little early, since the edit could still be cancelled after the copy is taken. Asking once too often is acceptable; missing a real edit is not. Scroll and Undo in the command code have to set the changed state too. Tests should check three things: a pen drag that alters a pixel marks the picture as changed, re-penning the same colour does not, and the open and close flows then ask the save-changes question.